Compiled routines need to raise a 32-bit counter kept in the runtime, not only lower it, and to branch when a result turns negative. The assembler offers neither today. Without them the native code cannot keep such counters in step with the interpreter.

The assembler can only lower a dword in memory with decMem, which emits 0xFF with /1 through modrmMem. It has no matching raise, and the Cond enum jumps from Above (0x7) to Parity (0xA), so there is no "sign" condition for jcc. The new memory increment mirrors decMem: the same 0xFF opcode with /0 and no rexW, so it works on exactly 32 bits. The runtime fields the code touches, such as nesting, maxNesting and pollCountdown, are asserted elsewhere to be 4 bytes wide. Sign is 0x8, which fits the low-nibble scheme the other entries already use.

I add Sign instead of reusing Less. Less tests SF≠OF, while the likely need is to branch on the sign bit alone, for example when a countdown lowered in memory goes negative. That is my inference about the callers, and it still needs a check there. A test should fix the bytes of the new instruction for two of the memory forms, base plus displacement and base plus index plus displacement. It should also check that jcc with Sign encodes as the 0x8 variant.